The page tests identify chart items in two inconsistent ways. One test compares graphics item types against bare numbers (65537 to 65540) that it keeps in sync with the chart classes by hand. The other tests rely on dynamic_cast, both for charts and for web views and text items. Neither is dependable: the numbers can silently drift from the classes, and RTTI-based casts go against Qt's item-type idiom. Every test should recognise charts, web views and text items the same way, tied to what each class itself declares, so the checks stay correct when the classes change.

Today this file has a local template that takes a layout item and an int. It fetches the item's graphicsItem(), compares type() with that int, and static_casts the layout item to the chart class. The callers pass 65538 for bar charts, 65539 for pie charts, 65537 for the throughput chart and 65540 for bubble charts. Those values are copies of whatever the chart classes return from type(), so nothing forces them to agree. Meanwhile the bar, pie, bubble, throughput, query, grid and parse tests use dynamic_cast on the same layout items. That leans on RTTI across the chart classes and hides the fact that the project already distinguishes its items by type().

I'll move the helper into the shared test header and drop the int parameter. Each chart class exposes a Type, so the helper compares against Chart::Type. The chart classes probably declare that enum already; I need to confirm this for all four, or the template won't compile. The per-file wrappers such as barChart, pieChart, bubbleChart and graph then call the shared helper instead of dynamic_cast, and the call sites here just lose their second argument. For the web views in the parse test I'll use qobject_cast on toGraphicsObject(), since they are QObjects. For the text children in the throughput test I'll compare against QGraphicsSimpleTextItem::Type and QGraphicsTextItem::Type and then static_cast. qgraphicsitem_cast would be an option for plain graphics items, but for charts the cast has to go from the layout item, so a single helper keyed on type is cleaner.

One edge case: a derived chart shares its base's type, so the check accepts a derived chart as its base class. It can't tell the two apart. I'll note this in the helper's comment. The static_cast is only as sound as that type contract. The existing assertions on bar order, pie geometry, column titles and point and bubble counts still pin down that each call finds the right chart. A null from the helper fails the QVERIFY checks as before.